The hash table that holds ban filters by their address-and-mask key has no test that exercises insertions, removals and lookups together. After a key has been removed, a later insert of another key can land on the freed spot while the key is still stored further along, and the table may then hold that key twice. Its count and lookups would then be wrong. The table should keep every key exactly once, across churn and growth, and a test should prove that against a simple reference model.

The filter table stores each filter under a 64-bit key made from the address bits and the mask. Its interface is Insert, Erase, Find and size. Insert returns whether the key was new, and Find returns -1 for a missing key. Because removals leave freed slots behind, the risky path is an insert whose probe passes a removed slot. If it claims that slot without checking the rest of the probe sequence, a key already stored further along gets added a second time. I probably need to look again at how Insert walks past removed slots and make sure it only reuses one after confirming the key is absent.

Rather than write a few hand-picked cases, I want a randomized differential test against std::map<quint64, qint64>. Each step picks one of three actions with random.bounded(3): insert, erase or find. Insert is compared with model.emplace(key, i).second, which also fixes the rule that inserting an existing key does not overwrite its value. Erase is applied to both sides. Find is compared with the model's value or -1. After every step size() must equal the model's size, which catches a duplicate as soon as it appears and not only at the end. A final sweep then checks that every surviving key still maps to its value.

To steer the probes toward the weak spots, every key gets the same low half, 0xFFFFFF00, with the varying part shifted into the top 32 bits. This mirrors real filters that share a mask, and it stresses a hash that leans on low bits. A seeded QRandomGenerator keeps each run reproducible.

The data rows cover three regimes. "crowded, removals" uses seed 7, 40 keys and 20000 operations, so removed slots pile up and nearly every probe crosses one. "sparse" uses seed 11, 5000 keys and 20000 operations. "growing" uses seed 13, 100000 keys and 60000 operations, which forces repeated growth, and rehashing must not lose or duplicate keys. The test file has to include the table's header plus QRandomGenerator and map, and the new slot needs a _data companion declared in the test class.